The printed barcodes are only checked by one reader (ZXing), so a page that only one decoder can read can still pass. Tests should also confirm that a second, independent reader (zbar) decodes every barcode on a rendered page, so printouts scan on common scanners too.

Today the test support decodes images only through ZXing, with DecodeOne and DecodeAll. DecodeAll returns results ordered top to bottom. Printing is moving from a raster picture to drawn output, and pages can now be rendered by both poppler and ghostscript. So I want a second reader as a cross-check. zbar is only practical as the zbarimg command, so the helper writes the image as a PNG into a QTemporaryDir. It then runs zbarimg with -q and --raw, waiting up to 60 seconds, and keeps each non-empty line of its output as one decoded text.

zbar's raw output does not say where each code sits or which format it is. So the helper sorts the texts alphabetically and does not try to order them by position, and the header comment says formats are not told apart. If zbarimg is missing, or finds nothing, the helper just returns an empty list. Tests should therefore compare that list against the expected texts, so an empty list fails loudly.